The help text says `--bot` defaults to 5 taps a second with no misses. Even so, `--bot` on its own, or followed by another option as in `--bot --runs 3`, fails. It either reports a missing value or swallows the next option as the KPS. Users should be able to enable the bot with its defaults by writing just `--bot`. The help line should show that KPS is optional.

Right now ParseCommandLine treats `--bot` like every other entry in ValueOptions. It looks up the setter and calls reader.Value, which takes the inline `=` value or the next argument, and fails with "missing value" when nothing is left. So a bare `--bot` at the end fails. `--bot --runs 3` probably hands "--runs" to the KPS parser, which either errors or leaves "3" stray. The defaults mentioned in the help are only reachable by typing "5" explicitly.

I'll special-case `--bot` in the loop before the setter lookup. It needs a small ArgReader helper, NextIsOption, that reports whether the next argument starts with "--". When there is no inline value and the reader is either done or at another option, I set parsed.options.bot to a default BotOptions and continue. I assume its defaults are 5 and 0. `--bot=...` and `--bot 7,0.1` still go through the normal setter. I won't make every value option optional-valued; only the bot has meaningful defaults. The help line becomes `--bot [KPS[,MISS]]`. A test should cover both `--bot --runs 2` and a lone `--bot`, asserting the bot is set with keysPerSecond 5.0 and missChance 0.0.